The Runs window's columns are sized to their header titles, and the window opens at a fixed size. Long titles such as those for flows or coefficients make columns wider than their numbers need. Large values, like a coefficient near 10^5 or a negative flow, can be clipped when they arrive later. The window should open with every column wide enough for its title and the widest value a usual run shows, in the current locale. The Copy and Save as CSV buttons should stay off while there are no runs. Copied text should keep each column title on one line.

Today the header view uses ResizeToContents, and RunsModel::headerData returns each title as one line. So the titles set most column widths. Widths also shift as runs arrive, and resize(900, 320) ignores all of it. I'll keep the one-line title in a static columnTitle. headerData breaks that title into two lines at the space nearest its middle, and leaves a title with no space whole. tabText must then read columnTitle, or the clipboard header would carry embedded newlines. For sizing, a static widestText gives the window a sample string per column. The run number is 9999. Mole-ratio columns (y1, x1, eqX, eqY, y2) use resultText(-0.8888). Every other column uses resultText(-888888.8888), which covers flows, heights, NTU and coefficients below 10^6 and negative flows above -10^6. This is more predictable than measuring real rows, because the layout is fixed before any run exists.

The window measures these strings with the table font, adds cell padding and sums the widths to fit the screen. It also enables Copy and CSV only when rows exist, so it has to listen to rows removed and model reset as well as rows inserted. A test should open the window in en_US and de_DE, where the grouping and decimal separators differ. It should add a run with a coefficient of 10^5 and a negative flow, and check that no cell is elided. It should also check that both buttons start disabled.